On handsets, the data screens (futures, stock detail, stock list, K-line) do nothing when the left or right soft key is pressed. Only tapping the on-screen "选项"/"菜单" and "返回" cells works. The soft keys should open each screen's menu and go back, with matching captions shown.

Today each screen's OnKeyDown handles kKeyBack by calling a private GoBack. The menu can be opened only by tapping cell 0 of the bottom bar or toolbar, which builds the popup inline. For CGzqhDlg that call is TrackPopupMenu(OptionsMenuItems(), bar.top + 3). Nothing maps kKeySoftLeft or kKeySoftRight, and the screens publish no soft-key captions. Every data screen needs the same mapping, so I'll put it on DataScreen. It gets a key filter that each OnKeyDown calls first, plus virtual ShowScreenMenu and GoBack hooks. Each screen then overrides SoftKeys with its menu label ("选项" here) and "返回".

In CGzqhDlg I'll move the inline menu code into ShowScreenMenu, so the tap on cell 0 and the soft key share one path. GoBack becomes an override. Esc (kKeyBack) keeps going back through the shared filter. Tests should pin down four things. kKeySoftLeft opens the options menu at the same point the bar cell uses. kKeySoftRight and kKeyBack both go back. The left and right keys still step between securities. The captions read "选项" and "返回".